A Reader opens exactly one store file. When data is split across several store files, users have to open each one and combine the results themselves: trying each store for a lookup, interleaving iteration by key, and adding up counts. The extension should let several stores be read together. That means lookups that span them, key-ordered iteration that merges their cursors, and object counts that agree with what each store's stats() reports. Each store must still be opened and checked exactly as a single Reader opens and checks it.

At present, open_store does all the opening inline. It builds the strict OpenOptions (key table, refuse directory, name truncation), runs Reader::open inside one without_interpreter block, then runs ValueCodec::open inside a second one, and raises a store error on either failure. take_hook is in an anonymous namespace, and lookups and cursor stepping can only be reached inside their own files. A type that reads several stores cannot reuse any of this. I want it to open each shard in exactly the same way, not through a copy of the options that could drift. So I am moving the two core opens into an open_core that touches no Python object. open_store calls it once with the interpreter released, and it returns the reader together with the codec. I am also making take_hook visible. The stats rule that the dictionary's record is not a user object goes into user_objects, so that shard totals match the per-store counts.

A key-ordered merge has to see each cursor's next key without taking that step. cursor_peek handles this under exclusive access. It finds the block for the rank the next step would read, which is end-1 when the cursor runs in reverse, copies the key out, and leaves the step where it is. It returns 0 when no step is left, and with a step left it raises ValueError if the reader is closed. cursor_remaining gives end minus next, or zero. reader_value exposes a lookup that takes a fallback, and reader_contains one that tells whether the key is held.

The module state needs slots for the merge type and the shard-set type, and those slots must be included in for_each_object. Tests should check four things. A peek does not advance the cursor, in either direction. A peek at the end returns 0. An open that fails still raises an error naming the path. The object count of a compressed store leaves out its dictionary.